When a load is checked against what the unit reads back, the list of settings that differ uses internal names. Source settings show as the source name plus an XML key, custom resolution fields show as their key strings, and gamma points show as "Gamma curve 0 point 0" with zero-based numbers. Users cannot match these to anything on screen. Each mismatch should be named the way its page labels it, with gamma curves named as on the gamma page and points counted from 1. The test that predicts this list must expect the same names the application reports.

The test fixture builds the list of settings it expects to differ after read-back, and checks it against what the application reports. For each source and video setting it compares the dialect's value with what was sent. On a mismatch it records SourceNames::name(s) plus kVideoSettings[i].xmlKey. Custom resolution fields use CustomOutputResolutionSettings::kKeys. The two pixel-rate halves use kPixelRateKey with " (high half)" or " (low half)". Gamma points use "Gamma curve c point i". These strings mirror what CTreeBar::OnLoad has been passing to check.AddValue. Now that the tree bar names source settings through SettingName(s, setting), and also formats shown values, the test has to follow or it will expect the old strings.

I want the test to ask the same helpers the application uses rather than copy label text. A hand-written copy of "Brightness" or "Custom Gamma 2 Red" would drift from the pages the first time a label changes. So source settings go through SettingName, which means including SourcePageModel.h. Resolution fields go through CCustomOutputRez::Name(field), and the pixel rate through CCustomOutputRez::PixelRateName(). Gamma curves go through a new static CGammaCurveView::CurveName, so the header needs including. PixelRateName has to return a std::string, because the result is joined with a literal. I still need to look at whether Name and PixelRateName already exist in CCustomOutputRez, and whether the places that build the resolution and gamma entries on the application side use the same calls. If they don't, the test will disagree with the real report.

CurveName maps curve 0 to "Custom Gamma Correction, Custom Gamma 1". Curves 1 to 3 map to "Custom Gamma 2" plus Red, Green or Blue, which matches ActiveCurve's numbering. Any other index falls back to the Custom Gamma 1 name. That is fine while kCurves is 4, but it would hide a mistake if more curves were added. Point numbers become i + 1 and are joined with ", point ", so the first point reads "point 1". The zero-based index stays in the dialect and GetAt calls. The EXPECT_EQ that the document still holds the sent value does not change. Neither do the comparisons that decide whether a mismatch exists; only the labels change.

The test should pin down the exact strings for each kind of mismatch: one source setting, one resolution field, each pixel-rate half, and a gamma point on both a single curve and a split colour curve. That makes it catch any difference in numbering or page prefix between what it expects and what the application reports.